The table models behind our screens are named inconsistently. The sales history screen's model is called BillDataSource, and the billing screen's line model is BillItemsModel. Neither name says that it is a Qt table model or which view it serves. The billing checkout and update-quantity dialogs also live under a "utils" folder, even though they are dialogs. Tests and screen code have to use these confusing names. I want the models and dialogs to have names and locations that show what they are, with no change in behaviour. Every test should still pass against the renamed types.

Right now the sales index screen exposes its model through source(), and that returns a BillDataSource. It is a QAbstractTableModel that pages bills, builds a BillRow per bill with rowOf, and provides static helpers such as deliveryIcon, paymentIcon, paymentLabel and paymentStatus. It also defines the column enum the tests index with, including Status and Actions. The name reads like a data-access layer, not a table model. The billing screen's BillItemsModel has the same problem. My plan is to rename the sales model to SalesTableModel and the billing one to BillLinesTableModel. I also want to move the checkout and update_quantity headers from screens/billing/utils to screens/billing/dialogs, since that is what they are.

I am doing a plain rename rather than adding aliases or typedefs for the old names. Keeping both names would leave the confusion in place. The types are internal to the app, so there are no outside callers to protect. The BillDataSource definitions currently sit in a screen source file. I will move or rename them there and update the header. After that, every user needs updating: the screen's source() return type, the BillRowDelegate code that probably refers to the Actions column, and any includes of the old dialog paths.

The existing tests in this file are the check. The sales index test takes the pointer from screen->source() and runs QAbstractItemModelTester over it. It checks rowCount, the Status and Actions cells, the header texts at columns 0 and 7, the delivery icon mapping, and paging with totalCount 120 against rowCount 50. Those all need to compile against SalesTableModel and give identical results. The bill details test and the return-items test use the Actions column and rowOf, so they move over to the new names too. The billing test switches to BillLinesTableModel and the new dialog include paths. Since behaviour must not change, every one of these assertions should still pass unchanged apart from the type names.